When `gavo put` fails or is stopped partway through an upload, it can leave its temporary file on the server. It does not report that, or it reports it without a reason. This happens when the connection drops during cleanup, or when the watchdog ends the process. Cleanup should try again after a dropped connection. Any report of a leftover temporary name should include the failure code. A watchdog timeout or interrupt should also say which temporary name may remain, so users know what to delete by hand.

Today `abandon()` calls `close_quietly(file_)` once. If the temp was opened and `mode_unchanged(ctx_.o)` holds, it then calls `CNFile::Remove` once; otherwise it uses -100. A single lost-connection failure on either step leaves the handle open or the temp in place. The message that follows names the temp and `where()` but not the code, so a user cannot tell a refused remove from a skipped one. The comment I intend to add says the library reconnects and the server keeps a client's handles across its connections, so a second attempt is likely to succeed. That is why I retry rather than fail over to something else. I bound it with `kTries` = 3. The close loop stops once `file_.IsOpened()` is false. The remove loop stops on success or -102, which the existing check already treats as fine. Both loops also stop as soon as the mode changes. The code goes into the message.

The watchdog path exits through `_exit`, so `abandon()` never runs there. The watchdog only knows the local temp. I give it a remote name through `set_remote_temp`. It is set right after the open succeeds and cleared after the rename and in `abandon()`, and `request_stop` prints it after `report_stop`. A test should fail the first remove with a connection error and check that the temp is gone. It should also check that a timeout after the open names the temp, and that no such line appears after a finished upload.